The report-building code does not compile. Several helpers that assemble the Word document, such as the heading, text and table block builders, have loop bodies with no opening brace but a closing one. That leaves stray braces that end functions early. The same half-finished brace style shows up in the document writer, where an `if` opens a brace that is never closed before its `else if`. Please make these files build again, with one consistent brace style for single-statement bodies. The generated report must come out exactly as before.

Right now `headingBlock` and `textBlock` each have a range-based `for` over their strings whose body is a bare `d.append(t);`, followed by a lone `}`. That brace closes the function itself, so the function's real closing brace is left dangling at namespace scope. `tableBlock` is worse: two nested unbraced `for` loops fill `t.cell(r, c)`, and then two stray `}` follow. Those close the function before `t.widthsPt = widths; return t;`, which leaves statements outside any function. The writer file has the mirror problem: `if (run.image >= 0) {` opens a block and then goes straight to `else if (!run.field.isEmpty())` with no closing brace. None of this can compile.

The cause is clearly a style conversion that was applied to only some places. Some bodies lost their opening brace but kept the closing one, while others are still fully braced. The spots that do compile, such as `if (sizeTwelve) { d.setRangeSize(12); }`, the loops in `depthColumn`, and the progress calls at the end of `buildFullReport`, still use the braced form. So the file is in a mixed state.

I could fix it the other way, by adding back the missing opening braces. But the broken sites already lean toward the unbraced form, and the writer file shows the same direction. Going unbraced means I finish one direction consistently instead of reversing half of it. So I'll drop braces around single-statement bodies in both files, though the block loop in the body writer keeps its braces. That means removing the stray closers and unbracing `if (sizeTwelve)`, the `for` loops in `depthColumn`, the radius and depth row loops, the optional `charts.range` chart section, the header and row cell loops, and both `progress` calls. In the writer file it covers `xmlSafe`'s filter loop, the attribute loops, the paragraph/table dispatch in the body writer, the shadow attribute, `cellStyle`'s search, and `paragraphCount`. Multi-statement bodies keep their braces, such as the outer `for (int i = 1; i <= rows; ++i)` loop in `buildFullReport`, which holds a declaration, a loop and an `if`.

The risk with unbraced bodies is changing which statement belongs to which condition. I need to check a few spots. In `cellStyle`, the `for` wraps an `if` whose body is a `return`. There is no `else`, so nothing can dangle, and the fallback `push_back` still runs only after the loop. In the dispatch inside the body writer, `if (get_if...) writeParagraph(...); else writeTable(...);` stays a single if/else statement inside the braced block loop. The `charts.range` case spans several lines, but it is one `chartSection(...)` call, so it is still one statement. In `xmlSafe`, the unbraced `for`/`if` sits inside the braced `if`, and `return clean;` must stay after the loop, which it does. The `progress` check inside the row loop must still run every iteration, including the `i % 2000 == 0` test. The final `progress(rows, rows)` must stay outside the loop.

Nothing else should need to change. The signatures of `headingBlock`, `textBlock`, `tableBlock` and `depthColumn` stay the same, and so does the logic. The writer's remaining hunks past `forRange` probably need the same look for leftover mismatched braces, so I'll scan them too rather than assume they're clean.

For verification, the first check is simply that the project builds. After that, a test should build a full report from a fixed `CalcState` and check the structure. Each heading and text block should append every string it is given. `tableBlock` should fill every cell and set the given widths. The depth tables should have five data rows after the header. The range chart section should appear only when `charts.range` is set. The profile table should get a header row plus one row per profile entry. A progress recorder should see calls at multiples of 2000 and a final `(rows, rows)`. Comparing the serialized document against a known-good reference would confirm the output is unchanged.